Tests that start a program through the test support helpers cannot change the environment that program sees, either by setting or by removing variables. When runs go through a launcher such as wine, tests also cannot find the Windows build's folder or its helper programs, and they cannot turn a local path into the form a launched Windows program expects. Tests need all of this to cover environment-dependent and path-dependent behaviour on both platforms.

Right now run_options carries only file_size_limit, so a child launched by run_program inherits the test's own environment unchanged. A test that wants to check behaviour under a certain variable, or with one missing, would have to change the parent process's environment, which leaks into other tests and probably does not reach a wine-launched program cleanly. I'm adding a list of edits to run_options: "NAME=VALUE" sets a variable and "-NAME" removes it. Keeping the list in order lets later entries override earlier ones. Plain strings avoid a map type, and the leading '-' is unambiguous because a valid name can't start with it. The implementation in run_program still needs to apply these for both the native and the launched path.

launched() already tells a test whether a launcher is active, but the test then has no way to locate the .exe files or the Windows helpers, and no way to express a path so the Windows program understands it. So I'm declaring exe_dir() and windows_path(). Tests should cover setting a variable, removing one that exists, and removing one that is absent, under both native and launched runs. They should also check that a path from windows_path opens correctly in the launched program.